The four-lane form of the phase-distortion waveform is only trusted where other tests happen to reach it. Nothing checks that calling it with one shape across four lanes gives, bit for bit, what the scalar waveform function gives for each lane. That form has its own early exits (the pulse shape, shapes out of range) and its own choice between sine and cosine, built on lane versions of min, clamp and floor. A divergence there would change the oscillator's sound without any failure. I want a test that pins every lane to the scalar result across all shapes, awkward phases and depths, and a few resonances.

The test file already sweeps phases through sweptPhases(). That sweep covers a fine grid plus knees, halves, near-halves, negatives, huge values, NaN and the infinities. Existing tests use it to check bit-for-bit equality, as in AdvanceWrapped against wrapUnit of the sum. pdWaveformLanes, taking a single shape with four phases and four depths, has no such check against pdWaveform. Its one-shape path branches on its own: it leaves early for the pulse shape and for shapes outside the valid range, and it picks sine or cosine by itself. It also leans on the lane forms of min, clamp and floor, and those have to match the float versions comparison for comparison, NaN included.

So I add a test that loops shape from -1 through pdShapeCount, which takes in both out-of-range ends. It tries resonance at 0.5, 16 and NaN, and walks every swept phase. Each lane gets a different neighbouring phase and a depth taken from a small set with staggered offsets: -1, 0, 0.3, 0.6, 0.97, 1, 2 and NaN. That way depths below 0, above 1 and NaN all land in varied lanes next to ordinary ones. I compare bitsOf rather than values so that NaN payloads and signed zeros count. I use ASSERT_EQ to stop at the first mismatch and not flood the output across thousands of cases, and the message names shape, lane, phase, depth and resonance.

I also add -0.7 to the swept phases. The negatives listed so far all sit near zero or on quarters or halves, and a negative phase that wraps to an off-knee fraction exercises the floor path more honestly. The extra phase reaches every test that uses the sweep, so the existing bit-for-bit tests should keep passing with it; that needs a run to confirm. Alongside this, the oscillator's DCW computation is getting a single template shared by scalar and lane steps, and this test guards the same kind of scalar–lane agreement for the waveform.